The FTP test server has its own way of making test certificates: a nested certificate type and a function that runs openssl. The shared test support also makes certificates, and at least one fixture already uses that version and builds the server's TLS settings from its fields by hand. Two helpers doing the same job can drift apart, and the FTPS tests end up mixing them. Test certificates should come from one shared place, and turning them into the FTP server's TLS settings should be a single short step.

Right now FtpServer defines a nested Certificates struct, holding caFile plus a Tls value, and a static makeCertificates(dir). That function shells out to openssl to write ca.pem, server.pem and server.key for 127.0.0.1, and throws if the command fails. The Transfer tests call FtpServer::makeCertificates and pass certificates.server to the server. Meanwhile another fixture already calls a free makeCertificates(dir()) and builds FtpServer::Tls from certificates.certFile and certificates.keyFile itself. So two certificate helpers exist side by side.

I am removing the nested struct and the openssl command from the FTP server header and including support/certificates.hpp instead. I considered leaving makeCertificates on FtpServer as a thin forwarder. But the certificates are not specific to FTP, and only the TLS side belongs to the server. So I am adding a small static helper that takes the shared Certificates and returns a Tls built from its certFile and keyFile. The header comment that tells readers how to get FTPS going needs to point at that combination. Because the include sits just before namespace qztest, the unqualified Certificates in the helper should resolve to the shared type, which I expect lives in that namespace. I still need to confirm that. The refuseTls13Data and tls13Only flags keep their defaults, so callers set them on the returned Tls as before.

Callers need updating too. The Transfer tests should use qztest::makeCertificates and the new helper. The other fixture should use the helper rather than assembling Tls by hand. In that fixture I am also splitting startServers into a no-argument overload, probably because the `= {}` default for the nested Choice gives trouble there. The existing FTPS tests are the real check: verification against the CA, refusal without it, the TLS 1.3 variants, and the job-server FTPS path must all still pass with the shared certificates.